Some test files put a single-statement `if` body, such as an assertion macro, on the same line as the condition, without braces. This breaks the project's brace style and hides how control flows around macros that can return early. Every such body should be braced on its own line.

In the AppEnds test, after opening the list, `if (session) ASSERT_TRUE(wait_until(...))` sits on one line with no braces. ASSERT_TRUE expands to a statement that can return from the test body. Written unbraced and inline, the conditional is easy to misread, and it is fragile if a line is later added under it. The ListSaver test has the same pattern with `if (linked) EXPECT_EQ(...)`. I am fixing both the same way so the style is consistent across the tests.

I am wrapping each body in braces on its own lines rather than rewriting the logic, for example dropping the condition or folding it into the predicate. Behaviour stays the same: the wait and the assertion still run only when `session` or `linked` is set. Nothing else needs to change, and no new test is needed. The existing tests should pass exactly as before. I should probably search the other test files for the same inline form.